The header for the settings composition does not say what happens when the user's settings file names the overwrite option too. A reader could think the file can override --overwrite. The comment should state that the command-line overwrite choice always wins over the user's file.

Today the comment on composeSettings lists the host's defaults. It says each default is kept unless the user's file names its key, and ends its list of defaults with "Last, the overwrite choice (overwriteChoiceText)". That wording says where the overwrite choice goes in the composed text, but not that it takes precedence. The --no-sparse choice is already spelled out as winning "whatever the file says", so the overwrite choice should be stated as plainly. Before I write that, I still need to check the composeSettings body. I want to confirm the overwrite text really does override a key from the user's file, for example because it is applied last and the later entry counts. I should not just assume it.

I am also moving asRoot after overwrite in SettingsChoice, and prepareJob assigns the fields in the same order. This is only a tidy-up. Any brace or positional initialisation of SettingsChoice would silently swap the two bools, so I need to search for one. A test should use a user file that sets the overwrite option against the flag, and check that the composed result follows the flag.